Posting window messages is costly when many are posted in quick succession. Each post wakes the message thread, and the thread takes messages one at a time. It drops and retakes the lock around every single delivery and wakes every waiter after each one, even when no one is waiting. A burst of posts therefore costs a thread wakeup and a broadcast per message. Bursts should be delivered with far fewer wakeups and far less lock traffic. Messages must still arrive in posting order, and a flush must still return only once everything posted before it has been handled.

Today `Post` pushes onto `m_queue` under the lock and always calls `m_changed.notify_all()`. `Run` waits until the queue is non-empty, pops one message and bumps `m_posted`, then unlocks. It delivers the message, relocks, bumps `m_delivered` and notifies all. `Flush` computes its target as `m_posted + m_queue.size()` and waits until `m_delivered` reaches it. So every message costs one condition-variable signal from the poster, one from the thread, and two lock round trips. Nothing is gained when the thread is already awake or when no flusher is waiting.

My plan is to have the thread take the whole queue at once and deliver it outside the lock. It swaps `m_queue` into a local deque, walks it in order, resets each window reference as it goes, then relocks once and adds the batch size to `m_delivered`. Posters only signal when the thread is actually asleep. I'll track that with an idle flag, set under the lock just before waiting and cleared by the poster that finds it set. I'll also count the threads inside `Flush`, so the thread broadcasts after a batch only when someone is waiting. Because the queue is now swapped out wholesale, `Flush` can no longer derive its target from a pop counter plus the queue size. I'll keep a plain count of everything ever posted and use that as the target.

Batching alone doesn't help much if the thread wakes on the first post and takes a batch of one. So after waking from idle, the thread drops the lock and sleeps briefly (`kGatherTime`, 100 microseconds) before swapping. A poster that just woke it is likely to post again. A timed wait or `notify_one` with the same predicate would still wake per post; the short pause accepts a small added latency on the first message after idle in exchange for far fewer wakeups. When the queue is already non-empty after a batch, the thread skips the pause and takes the next batch straight away.

Edge cases. The idle flag is set under the lock, and the wait releases that lock atomically. A poster must take the lock to clear the flag, so it cannot signal before the thread is waiting, and no wakeup is lost. Spurious wakeups just loop back, set idle again and keep waiting. Messages posted from a handler during delivery land in `m_queue`, not the batch, so order holds. `Flush` from the message thread itself still returns at once, which a handler relies on to avoid deadlock. Posters' broadcasts also wake flushers harmlessly, since they recheck their predicate.

A test should post a long stream from several threads and check per-poster order. It should check that `Flush` returns only after every earlier post is delivered, including posts made while a batch is being delivered. It should also check that calling `Flush` and `Post` from inside a handler neither deadlocks nor loses the message.